The benchmarks take far too long to be run routinely, for example as a smoke check that they still build and work. The million-element memory benchmark alone builds a page of a million elements. There should be a quick mode that uses much smaller sizes, so the whole suite finishes fast while running every code path. A normal run must keep the full sizes.

BM_MillionElementMemory builds its HTML by appending one element, either "<br>" or "<input name=f>" depending on the range argument, a million times, and only then measures model and peak memory. That loop is the expensive part. The other benchmarks are getting a shared switch, bench::QuickRun(), from "bench/common/QuickRun.h", and use it to shrink their sizes: entry counts, rounds, loads and MinTime. This file should follow the same pattern rather than invent its own flag or environment check.

I'll include the header and pick the loop count inside the for-initialiser: 20000 elements in a quick run and 1000000 otherwise. Keeping it local means the function needs no new named constant. The benchmark name still says "million", and its memory figures mean little at 20000. That is acceptable because a quick run only checks that the benchmark works, not what it costs. A check should confirm that a normal run still builds exactly a million elements of each kind, and that a quick run completes with both range values.